The display settings read from RUVA_Spec.ini are scattered. `useLegacyDisp` and `D01ABnum` live as loose members of CRuva. `dispType`, `unitDispEnable` and `nextStopTypeSetting` are module globals. The panel writer needs a separate variant struct passed beside the display. The settings reader can only be tested by dirtying those globals first.

I want all of these settings grouped as one part of the CRuva display, reachable as `ruva.settings`. The panel layout should follow from the display alone. Reset behaviour must not change: a train reset still clears the legacy-layout flag and keeps the row count.

Today CRuva carries `useLegacyDisp` among its ordinary flags and `D01ABnum` as a plain member. The ResetForTrain tests cover every flag through the `kFlags` member-pointer table: set each to true, call `resetForTrain`, and expect the reset value. `D01ABnum` is checked separately, because the reset must leave it alone. The other three settings sit outside the class. That is why `writeLayoutPanel` takes a `PanelVariant`, and why the settings test flips globals before calling `readDisplaySettings`.

I am moving these five values into one settings struct held by CRuva as `settings`. `readDisplaySettings` will take the spec path and return that struct rather than writing globals. `writeLayoutPanel` will then need only the display. I could keep `useLegacyDisp` as a top-level member and group only the globals, but that leaves the layout choice split across two places. That split is exactly what makes the variant struct necessary.

The awkward part is reset semantics. `resetForTrain` currently clears `useLegacyDisp` along with the other flags, and `Initialize` then rereads the file to set it again. The Initialize test relies on this: it expects legacy on after the first read and off after the ini changes. `D01ABnum`, by contrast, survives a reset. So inside `settings` the reset has to clear `useLegacyDisp` and leave `D01ABnum`. It is worth checking what the reset does to `dispType` and the other two fields. It should probably match whatever they did as globals, which was nothing.

In this test file, `useLegacyDisp` leaves the `kFlags` table, since a member pointer to CRuva can no longer reach it. The table is reflowed for what remains. The all-members test sets `r.settings.useLegacyDisp` to true by hand and expects it false after the reset. It sets `r.settings.D01ABnum` to 3 and expects it still 3. The fresh-object test compares `settings.D01ABnum` against a fresh instance. Elsewhere, the settings and long-path tests switch to `ruva.settings.*`, and the panel map reads from `display.settings`. Callers of `readDisplaySettings` and `writeLayoutPanel` still need a look.